When a quote refreshes, a screen-reader user hears nothing about the new price. The quote window should speak a short line on refresh that gives the stock's name, the new last price to two decimals and the change figure. It should stay silent when the price shown has not moved. Otherwise every refresh interval becomes noise, and a real move gets lost in it.

Today the quote reading code only describes the chart, and it reports just the span of quotes and their times. Nothing compares one quote with the one before it. I want a function next to DescribeQuoteChart that takes the name plus the previous and current QuoteRecord, and returns the words to announce, or an empty string when nothing should be said. The comparison should be on what the user actually sees. So I format both last prices with two decimals and compare those strings, not the raw doubles. A move of a fraction of a cent, such as 17.121 to 17.124, then stays quiet, because both show as 17.12. The change field can carry a percentage after a space, like "+0.07 (+0.41%)". I keep only the part before the first space, which is the shorter thing to hear. When the change is empty, I announce just the name and price, with no trailing comma.

For the test, a data-driven case in the quote reading test should fix each of these behaviours. A real move gives "ASML 17.12, +0.07". An empty change gives "ASML 17.00". The same price gives an empty result even when change text is present. A sub-cent move also gives an empty result. The test needs the QuoteRecord header for this. Wiring the call into the quote window's refresh path is a separate step and still needs a look.